When the program closes, nothing records whether the end-of-run report is sent or skipped. If a report never arrives, there is no way to tell why. The close path should log which happens, including where the report goes, without changing what the program does.

Today `FormClose` asks `exitReportAddress` for an address built from the exe name. If the address is non-empty it calls `tavorim::Navigate(address)`, and if it is empty it quietly does nothing. The comment says an empty address means a build that sends nothing. It is probably also empty when the user has set report off, but that needs a check in `exitReportAddress`. Either way, nothing is logged. I want an info line on each branch under a web logging category, declared in a small header, that I include here. On the send side, I log `tavorim::reportAddress()` rather than the full navigate address, because the full address probably carries the query with the statistics. The skip message names both possible causes, since this code can't tell them apart.

I keep this at info level, not warning, because skipping the report is a normal outcome. Sending still happens exactly as before, and `ProcessMessages` and the pause that follows are unchanged. The sound-error path gets logging through a sound category, at warning level rather than info. A test should check that each branch logs its message and that `Navigate` is called only when the address is non-empty.